The backdrop window's shared player and tone display stay registered in a global until the window clears them by hand, in its destructor and in Form_Unload. A missed clear leaves a dangling player or a stale callback. Registrations should end on their own when their window unloads.

Today Background::Form_Load hands &MMControl1 to SetSharedPlayer and a lambda to SetToneDisplay. Both write plain globals, so the backdrop has to undo them itself. Form_Unload sets the player to nullptr only if it is still ours, and also clears the tone display. The destructor repeats the player check. Any path that skips these leaves SharedPlayer() pointing at a dead MMControl. The other windows do the same bookkeeping through QueueEndHooks, with each member set and cleared by hand.

I'd rather tie each registration to the Form that owns it. The sound module keeps a link per value that ends when that form unloads, so SetSharedPlayer and SetToneDisplay take the owner. With that in place the destructor and the clearing lines in Form_Unload can go. The "Close" command stays. The queue-end hooks, the lesson-list index and the completion steps probably move to the same owner-bound registration, and callers in the other windows need a look. Tests should show that SharedPlayer() returns null after the backdrop unloads without any explicit clear, and that ShowTone then does nothing.